Searching a large tree of mostly small files takes much longer than the work itself should. The workers and the run that reports results in order spend too much time on the shared lock and on waking one another. The run is woken for files far ahead of the one it is waiting on. Workers sit idle while the tree is still being listed. Every file costs lock turns even when it has nothing to report. I want such searches to keep all workers busy and to cut this coordination overhead, with the same results in the same order.

Today a worker claims up to kClaimRun (4) files at a time. Under the lock it creates each file's slot and builds each path as a full string copy. After each file, SearchOne calls Flush, which takes the lock even when the batch is empty. Publish then marks the slots done. For each outcome it asks WakesRun whether the run should be woken. The run is woken when its own file has a batch, when the finished file is at least kWakeAhead (16) past head_, or when the last file is done. That second test looks only at where the finished file sits, not at whether anything before it is done. So with one slow file at head_, every file finished beyond head_+16 wakes the run, and the run finds nothing to take.

The claim wait has a related fault. A worker that runs out of listed files waits for the same condition as one that fills the window: next_ must fall below head_ + window_/2. While the tree is being listed the run takes nothing, so head_ stays put. A worker past the half mark then sits idle even though the window still has room. claimAgainAt_ only partly papers over this.

For waking the run I will track doneTo_, the end of the unbroken run of done files starting at head_. AdvanceDone moves it forward after every publish, take and release. WakesRun then wakes the run only in three cases: its file has a batch, doneTo_ reaches head_ + kWakeAhead, or every listed file is done once listing has ended. Because only in-order completions count now, kWakeAhead can rise to 256 and small files are taken in large runs. I considered keeping the per-index test with a larger distance, but it would still fire while head_ is stuck.

For claiming, MayClaim(windowWasFull) puts the rule in one place. A worker that waited on the list may claim up to the full window. A worker that waited on a full window waits until the run has drained half of it. Take and Release wake claim-waiters through MayClaim(true). Append wakes them only if MayClaim(false) holds, so workers blocked on the window are not stirred by every folder. The window becomes max(1<<16, 4096*threads) so workers can run further ahead during listing. kClaimRun goes to 16.

Several smaller cuts follow. Finish flushes only when the batch has events. Claims hold pointers into files_, which probably stay stable while the list grows; I should confirm that for EntryList. Paths are then built outside the lock into one reused string. Slots are no longer created at claim time. That lets AdvanceDone stop at the first file without a slot. It also means Publish must skip outcomes below head_: the run may have released those files already, and a slot made for them would never be removed. In the header, the slot's batches become a std::list, which allocates nothing while empty. There is one new hazard. A worker blocked in Hand for lack of budget may be holding up the done run the run is waiting for, so Hand wakes a waiting run before it blocks rather than leaving it to the run's timeout.

Tests should pin down several behaviours. Output order and per-file facts must stay the same on trees of many tiny files with a few big ones mixed in. A slow file at head_ must not cause wake-ups for files finished behind it. Workers must keep claiming during listing past half the window. A released file whose outcome arrives late must leave no slot behind. A search whose findings exceed the budget must not stall until the timeout.